Pressing Esc through the UI driver in a window that closes on key-down, such as a report window, makes the driver fail. It cannot post the key-up to the now-destroyed window. The press itself worked, so this should count as success. Real failures to post should still be reported.

Right now `pressKey` posts WM_KEYDOWN and then WM_KEYUP through the `post` helper. I take it `post` throws `DriverFailure` whenever `PostMessageW` fails. When the key-down makes the target close, as Esc does in a report, the window may already be gone by the time the key-up is posted. That post then fails and the whole press is reported as a driver failure, even though the keystroke did exactly what it should. A real keyboard would just send the key-up to nobody.

I'll keep `post` unchanged for the key-down and call `PostMessageW` directly for the key-up. The key-up throws only if the post fails while `IsWindow(control)` still says the window exists, using the same message text that `post` probably produces. I'm not making `post` tolerant in general, because a key-down that cannot be posted really is an error. A test should press Esc in a window that closes on key-down and expect no exception. A failed post to a window that still exists should still raise.